The SSE2 and AVX2 kernel tables each hand-copy the same transpose between the widener filters' per-filter coefficients and state and the lane-major layout the vector code loads and stores. The only differences are lane count and where the filter-to-lane map comes from. Two copies of this fiddly indexing can drift apart, and a fix to one can miss the other. I want one shared definition of the gather and scatter that both tables use, so their behaviour stays identical, including for unused lanes, and any future table reuses it.

Today `FilterLanes` in the SSE2 table takes a four-entry map. Its constructor fills a zero-initialised `lanes[16][4]` buffer: ten coefficient rows, then six state rows. It reads these from `f.coefficients[map[j]]` and `f.state[map[j]]`, skipping lanes whose map entry is negative. It then loads each row into `c[0..9]` and into `x1, x2, u1, u2, y1, y2`. `storeTo` goes the other way. It stores the six state vectors into a `lanes[6][4]` buffer and writes each mapped lane back into `f.state`. The AVX2 table has the same code with width 8 and `kLanes`. Only the width and the map differ, so I want a plain scalar helper header that takes the map, the lane count and a flat row pointer. `gatherWidenerLanes` fills `kWidenerRows` rows, and `scatterWidenerState` writes the six state rows back. Neither needs any intrinsics. That matters for the AVX2 table, whose header comment warns against AVX2-compiled copies of shared inline functions leaking into the rest of the module, so the helper must stay free of anything target-specific.

The subtle case is lanes with a negative map entry. The old buffer was zero-initialised, so those lanes held zeros. The new `rows` buffer is left uninitialised, so the gather helper itself has to write zeros, or some defined value, into unmapped lanes. Otherwise the vector code runs on garbage. That is probably harmless to the output but could produce denormals or NaNs that slow things down. The scatter must keep skipping unmapped lanes. Row order must match the loads exactly, with coefficients in rows 0 to 9 and state in rows 10 to 15 in the order x1, x2, u1, u2, y1, y2. `kWidenerRows` should presumably equal 16 so both buffers stay the right size.

Inside `storeTo`, I collect the six vectors into a small array and store them in a loop rather than in six separate statements. Tests should check three things: that each table gives bit-identical output to the scalar path over several blocks, so state round-trips; that lanes mapped to -1 never touch `f.state`; and that a map with unused lanes still produces finite results.